When several A100 service documents are denied in the ERP and written as cancelled, the generation report should list each of them under the note, with its own number and date. Today the note is probably recorded once per shared COD_SIT value, so the user cannot see every affected document.

In EscreverBlocoA, a denied document sets the report's current document from NUM_DOC and DT_DOC. It then calls Anotar with A100, COD_SIT, the COD_SIT text and kDenegadaComoCancelada, and clears the document with SemDocumento. Every denied document has the same COD_SIT text. Anotar probably groups notes by register, field and value, so the later documents are folded into the first entry. Other per-document notes have the same need: NumeroDocumento's NUM_DOC notes and ChaveDoDocumento's CHV_NFE notes use AnotarItem, so that each document that has the problem is listed regardless of what another had. I'll use AnotarItem with item 0, because the note belongs to the A100 header itself and not to one of its items.

I keep the default options and pass no Recusa. This note only tells the user what was written and does not block the file. A test should generate two denied A100 documents and check that the report lists both under the note, each with its own number and date. It should also check that the note no longer lingers on the document that comes after them.